An unsaved document gives no sign in its window title, so with several documents open it is hard to tell which ones hold unsaved edits. Each modified document should show the usual asterisk in its title. The text views should also honour the line-numbers setting when the look is applied.

Today SetCaption sets the window title to the bare caption. The only modified indicator is the "změna" text in panels_[1], which UpdateModified sets from edit_->Model().Modified(). Qt already has a convention for this: a "[*]" placeholder in the window title, driven by setWindowModified. I append that placeholder in SetCaption but emit captionChanged with the plain caption, because listeners such as the tab bar compare names. UpdateModified then calls setWindowModified(modified) on every pass, not only when modified_ flips. A cheap check would skip the call when the flag has not changed, but the call is cheap too. The placeholder has to reach the MDI sub-window as well, so AddDocument should copy document->windowTitle() rather than Caption().

The main form's title picks up the placeholder when a document is maximized, so SyncTabs needs to mirror the active document's modified state there, calling setWindowModified only when it differs. The tab labels get their " *" through the tab bar's modified-names list.

Separately, ApplyLook should pass the LineNumbers setting to view_->setLineNumbers, next to the word-wrap setting.

A test should pin down these cases:
- A modified document's title shows the "*" and a clean one shows none.
- captionChanged still carries the caption without the placeholder.
- Toggling the LineNumbers setting and reapplying the look changes the view.